When a resource entry reports a larger size than its file can actually deliver, loading it into a file buffer should fail cleanly. Right now there is no coverage showing that a short read is treated as an error. The buffer may report success or hold onto partial, garbage-filled data with a nonzero size. Loading should return false and leave the buffer empty, with no data pointer and zero size, so callers never see a half-read resource.

EFileBuffer::load resolves a name through the linked resource archive. It probably queries the entry for its size, opens it as a KResourceFile and reads that many bytes into a freshly allocated block. The existing tests cover loading and reloading, where the second load replaces the data and the pointer ends up null. Nothing covers what happens when readBytes reports K_RES_READ_ERROR partway through. If load only trusts the size from queryEntry, or ignores the read status, it keeps a buffer of the advertised length. That buffer may be filled with whatever the file wrote before failing. I still need to check load itself to confirm it checks the read result and frees the allocation on failure, and to fix it if not.

To pin this down I want a fake archive, not a truncated real file. That lets me control exactly what queryEntry advertises (size 10) and make readBytes both scribble into the buffer with 'z' and return the error. A test that relies only on a null pointer could then pass even if load took in the bytes. The fake archive's queryEntry and openEntry answer only "short/entry.txt" and return false or nullptr for anything else. The test links it with linkArchive and asserts three things: load returns false, data is nullptr, and size is 0u. The new fakes need cstring plus the KResourceFile and KSystem headers.